When dragging items on a label, nothing lines them up with each other, with the label edges or with the grid. Placing elements exactly means eyeballing or typing coordinates. Users want dragged items to snap, with guide lines shown while they do, and a View menu toggle that turns this on or off. The choice should be remembered between sessions and apply to every open label.

The scene is getting snapping support: a per-scene flag that starts off, so scenes with no window, such as outputs and batch runs, never snap. The window is what turns it on. In this file I add a checkable action next to the ruler-unit one and follow its pattern. The checked state is read from QSettings under a new "view/snapping" key, defaulting to true, and written back on toggle. Toggling walks every MDI subwindow and calls setSnapping on each DrawView's drawScene, which is why this file now includes the canvas drawscene header. I keep the flag on each scene rather than have scenes query a global setting, because that keeps scenes independent of the window and settings.

Labels opened later also need the current state. createMdiChild looks up the action by the object name "snappingAct" and applies isChecked. The action goes into the View menu after the ruler action. The end-to-end drag tests check exact displacements, so they uncheck the action by that name. Snapping itself needs its own tests.